The HTTP client accepts replies whose framing fields are not well formed and reads them anyway. Examples are a chunk size such as "0x4", "4x" or "0 ", a status line with two blanks, a code outside 100 to 599 or letters in it, and a Content-Length such as "+4", "0x4" or empty. It also treats repeated Connection and Transfer-Encoding fields one at a time. Each malformed reply should end at once with a client error and its own reason, and the connection should not be reused. Repeated list fields should act together, and an HTTP/1.0 reply that names a transfer coding should close its connection. Otherwise the client can guess the wrong body boundary on a kept-alive connection.

Today the kept-alive tests only reject a size line that does not begin with a hex digit or that has more than 16 digits. The parser probably takes the leading hex run and ignores what follows. So "4x", "4 x;y" and "4\rx" probably read as size 4, and "0x4" probably reads as a zero-size last chunk. Those guesses leave the reader somewhere in the stream that the peer never meant. The rule I want is hex digits alone, then either the extension's ";" or the line end. A chunk mid-body with a bad size ("5\r\nhello\r\n0x4…" or a trailing "0 ") must still leave "hello" in the stream and end with "Bad chunk size".

The status line needs the same tightening. The rule is a blank, exactly three digits from 100 to 599, then a blank or the end of the line. The test matrix covers a doubled blank, "HTTP/1.10", a letter O among the digits, two digits, four digits, 099, 600 and "200OK". It also covers both new and kept connections, because the existing test already loops over `kept`. "HTTP/1.10" failing probably means the version is taken in its fixed form, so the character after it must be the blank. I need to confirm that against the reader rather than assume it.

Content-Length currently has a test only for repeated values, which must name one length or fail the reply. A value that is no number leaves the body's end unknown. It has to fail the request at once with "Bad Content-Length", with no DocBegin, while the peer still holds the connection open. It must not hang waiting for a close. The cases I want are a sign, hex, an inner blank, a negative value, an empty value, a list with a non-number in it, and a second field that spells a word. A bad length beside "identity" still fails. Beside "chunked" the length counts for nothing, so that reply is read whole and the connection is kept: DocBegin once, and both next reads on the same connection. I also pin a HEAD request with a bad length, which is expected to fail with the same reason.

List fields must act together once the header ends, in the order given. "Transfer-Encoding: chunked" followed by a second field "identity" or "gzip" means the last coding is not chunked, so the body is read until the close. That must hold with an unrelated field between the two. For Connection, "close" in any field, in any order and with "keep-alive" elsewhere, ends the connection. I also want an HTTP/1.0 reply to close its connection whenever it names a transfer coding, even with keep-alive. The same goes for one carrying "Proxy-Connection: close". Doing this once at header end, rather than per field as each arrives, avoids order-dependent outcomes.

The chunk-framing test now asserts two next reads on new connections instead of one. That pins down that the bad connection stays out of the pool for later requests too, not just for the next one. The comments over each test change to state the broader rules.

The header's overview comment also has to describe the sound status line, the numeric Content-Length, the stricter size line, the list fields acting together and the HTTP/1.0 transfer-coding rule. The implementation of these readers lives outside this test file and still needs a careful look.